In the audio player, Left and Right seek five seconds only while the position slider has focus. When the play/pause button has focus, those keys do nothing useful. Keyboard and screen-reader users land on that button first, so the button should seek with Left and Right the same way the slider does.

Right now eventFilter only reacts to key presses on position_, because the filter is installed only on the slider. There it turns Space into TogglePlay and handles Left and Right, which the header comment describes as seeking kSeekStep. The play_pause_ button never reaches that filter, so arrow keys on it get whatever the tool button does by default, which is not seeking. The fix is to install the same filter on play_pause_ and accept either object in the watched check. I prefer that to writing a separate key handler for the button, because it keeps the seek logic in one place.

Space is the edge case. The button already plays and pauses on Space by itself, so if the filter also toggled on Space for the button, one press would toggle twice. Space interception must therefore stay limited to position_. The header comment also needs updating to cover the button.

A test should play a long WAV and send Right to the slider, then Right to the button, then Left to the slider. It should check that the position goes to about 5, then 10, then 5 seconds, and that the accessible names are unchanged.